Today the EPSG data module can only look systems up by code: it has no area of use for a system, no other names (EPSG aliases or ESRI's name), and nothing about the systems ESRI numbers under its own codes. The left-out projected systems cannot be listed either. Users want to search systems by name, alias or code across the catalogue, EPSG and ESRI. They also want `info` to show where a system may be used. The data file's new records must be exposed through the public header so those features can reach them.

Right now the header exposes lookups of geographic, projected and transformation records by code, a listing of transformations between two systems, and ascending code listings for projected and geographic systems. Everything is keyed by code. A search by name or place, or an info page that prints an area of use, has no way to get at the data it needs. The data file now carries alias, area and ESRI-system lines, so the reader can parse them. The public surface is what is missing.

I'll add two plain records. The area record holds the system's code, EPSG's area name and a south/west/north/east box in degrees. Its defaults are the whole globe, -90/-180/90/180, so an unfilled record still means something. The comment has to state that west exceeds east when the box crosses the antimeridian. Otherwise callers will assume west < east and test containment wrongly. The ESRI record is a code, a name, a projected flag and an embedded area. That fits the reader, which fills all of it from one line.

For functions, I'll add a find for the area that returns 0 when there is none, matching the existing find calls. Aliases go in file order and the function returns the count. ESRI systems come back ascending by code. Left-out codes get their own listing alongside the other two. Tests should check the antimeridian case, the 0 return for an unknown code, alias order, the ESRI list's ordering, and that left-out codes have areas too.